Alt plus a button's access key is meant to move the focus to that button only while the program's own message loops are running. Today the key is caught for every message pulled on the user-interface thread, including loops the program does not own, such as system message boxes, menus and other modal loops. So Alt plus a letter pressed there can probably be taken away from that window and move the focus to a button behind it. Access keys should be handled only in the main loop and in the program's own yield, and other loops should be left alone.

Right now, registering the first AccessKeyTarget installs a WH_GETMESSAGE hook for the current thread through the MessageHook wrapper. The hook is removed when the last target unregisters. OnGetMessage sees every message removed with PM_REMOVE on the thread. When a WM_SYSCHAR maps to a target through FocusByAccessKey, it rewrites the message to WM_NULL. Because the hook sits below every GetMessage and PeekMessage call, it fires inside loops we do not control as well as ours. That is the cause. Whatever loop is pumping, the key goes to our buttons.

Rather than narrowing the hook, for example by checking which window is active, I want the decision to sit where the program already dispatches messages. win32/do_events gains a thread_local filter slot, set through SetMessageFilter and queried through FilterMessage. DoEvents asks the filter after its WM_QUIT check and skips the message when the filter takes it. WinMain's loop asks the filter before IsDialogMessageA, so a taken key never reaches dialog handling. TakeAccessKey keeps the old rule: a WM_SYSCHAR that FocusByAccessKey accepts. Skipping the message replaces the WM_NULL rewrite.

A few edge cases need care. Register sets the filter on every call, which does no harm. Unregister clears it only when the list is empty. The slot holds a single function, so anyone else who later sets a filter would replace this one; that is worth checking. Any other loop of ours that pumps messages directly has to call FilterMessage too, or access keys stop working there, so the project's loops need a look. The test's Pump now calls win32::DoEvents instead of its own PeekMessage loop, because a bare loop no longer takes access keys. The Alt-moves-focus tests should therefore still pass through the program's real yield.